Every command that rejects an item before any exchange with the organizer (a missing path, trying to remove the root, a directory given to rm without -r, a backslash in a name, a memo name that is too long) has to do two separate things by hand: print the error line and record the item as failed. If anyone forgets the second step, the error appears but the failure is missing from the final tally. I want these early refusals to always show the error and count the failure together, in every command and in the mirror code, so that reports and results stay consistent.

In this file, each early refusal calls `env.console.Error(what, reason)` and then immediately calls `env.console.Count({core::Outcome::kFailed, ""})`. The pair appears in `Ls` when the final name is missing, in `Program` when `ProgramPath` returns nothing, in `Get` when the source cannot be found, in `Put` for a source that is missing or neither a file nor a directory, in `Rm` for the root and for a directory without `recursive`, and twice in `Memos`: once for a source that is not a readable file, and once for a name whose `PieceTitle` exceeds `memofs::kMaxMemoName`. The mirror code's `Refuse` has the same two calls. Nothing ties the two halves together, so a new refusal path could easily print the error and never count it.

The console already has this kind of pairing: `UsageSlip` calls `Error` and then does its own follow-up. I'll add a sibling member, `Failed(what, reason)`, which calls `Error` and then `Count` with `kFailed` and an empty string, in that order. I prefer this to a static helper in this file because `Refuse` needs the same behaviour, and a member sitting next to `Error` and `Count` makes the intended pairing obvious to whoever writes the next command. I'm not folding the count into `Error` itself, because `Error` is probably also called on paths where the failure is counted elsewhere, for example when an item's exchange reports its own result. Doing that would count those items twice.

The behaviour at each call site should be unchanged. The message text stays exactly the same, including `Put`'s choice between "no such file or directory" and "not a file or directory". The order stays error line first, then count. `Program` still returns the empty optional after reporting, so callers such as `Get` and `Memos` still skip the item. The `continue` and `return` statements after each refusal remain where they are.

At the same time, I'm tidying how `Session::Unlist` fails. At present it restores the table and throws `link::LinkClosed`, and both delete paths wrap each call in a try/catch that calls `LinkFailedAt(item)`. I'll pass the `Item` into `Unlist` and have it call `LinkFailedAt` itself, both when `WriteIndex` returns false and when it throws `LinkClosed`. The callers then become single calls. In the false case the table must still be restored to `before` before the failure is reported. In the throwing case control probably never returns from `LinkFailedAt`, but I'll need to check that, because if it did return, execution would fall through to the restore and a second `LinkFailedAt`. The header comment should say that a failed write ends the item as a link failure.

Tests should cover each refusal: `ls` on a missing name, `get` of a missing source, `put` of a missing path and of something that is neither file nor directory, `rm /`, `rm` on a directory without `-r`, a backslash name, and a memo name over the limit. Each should print exactly one error line with the same text as before and add exactly one failed item to the tally, and the overall result should be unchanged. For `Unlist`, a failing index write during a file delete and during a directory delete should still leave the in-memory table matching the organizer and report the item as a link failure.